On Windows, a read from a source file on a network drive that stalls cannot be interrupted by Stop(). Only pipes and devices are cancellable today, so a hung network read keeps the run waiting for ever. Reads of every kind of source should respond to Stop().

Today SourceFile::read passes the stop state to InterruptibleWait only when the source is not a disk file (`stop && !state_->isDisk`). The assumption was that regular files never block indefinitely. A file on a network drive breaks that assumption: it counts as a disk file, its read can stall, and Stop() has nothing registered to cancel. I'll drop the isDisk condition so that every read, disk or not, registers the thread and handle for the whole chunk whenever a stop signal exists.

Registering on every read would otherwise mean calling OpenThread once per chunk, which costs something on the hot path for ordinary local files. So InterruptibleWait will take a CallingThread held in SourceFile::State as `reader`. That object caches the thread handle and reopens it when it holds none or when the calling thread id changes, which covers a source that is read from different threads. The same change applies to TargetFile's `writer`. The comments in the stop signal's State also need rewording, since they now describe any reader or writer and not only pipes and devices.

A test should check that Stop() during a read of a disk file still ends the run cleanly, and that ordinary reads behave as before.